The listing code should build with C++ exceptions turned off, but today it relies on them. A compile-time check in the shuffle tables uses a throw to stop a bad constant, and the listing paths, their pack and expand passes, and the path lookups all carry noexcept. The check must still turn a bad shuffle window into a build error, and all paths must keep behaving as before.

Right now group_index stops constant evaluation with a throw expression when an index reaches past reach, meaning a shuffle window misses a pair it needs. That works while exceptions are on, but a throw expression probably fails to compile at all once they are off, even on a branch never taken. I'll replace it with a call to a function that is declared, not constexpr, and never defined. A constant evaluation that reaches the call is not a constant expression and fails to compile, and the branch costs nothing otherwise. One edge case needs care: if group_index ever runs at run time with a bad window, the failure becomes a link error rather than a clear compile error. I still need to check that every caller uses it only to initialise constexpr tables.

The noexcept markings only matter when exceptions exist, so I'll drop them everywhere together. That means the pack_function and expand_function aliases here, list_function in the header, each path's pack, expand and list function, the table path, the *_path() declarations and definitions, and fastest_path. Keeping every signature the same stops the function types stored in listing_path from drifting apart. A test should build with exceptions disabled, confirm the shuffle tables still evaluate as constants, and confirm every path still gives the same listing as the table path.